When lyrics are saved in the ANSI encoding, any character the system code page cannot hold is silently written as '?'. The user ends up with a damaged LRC file and no warning. Before writing, the program needs to find out how many characters of a text the ANSI conversion would lose. It can then save the file in UTF-16 LE instead and tell the user how many characters would have been lost. Texts the code page can hold fully should still be saved in ANSI exactly as they are today.

`ConvertToAnsi` cuts the text at its first NUL and returns nothing for empty text. It then uses an iconv `Converter` for the code page. When no converter can be opened, it falls back to `AsciiOnly`. Both paths already replace an unconvertible character with one '?'. `CharacterUnits` makes a surrogate pair, or a lone surrogate, count as a single character. The substitution is never reported, though, so callers cannot tell a clean conversion from a lossy one.

Scanning the output for '?' would be wrong, because lyrics can contain a real question mark. Converting the result back and comparing it with the input would need a second converter and would still leave it unclear which characters were lost. The code already knows the exact moment of each loss: the '?' branch in `AsciiOnly` and the skip-and-substitute step in `Converter::Convert`. So I pass a `lost` counter by reference to those two places. A private `Convert` in an anonymous namespace does the NUL cut, picks the converter or the ASCII fallback, and fills the counter. `ConvertToAnsi` keeps its signature and ignores the count. The new counting function runs the same conversion, discards the string and returns the count, so the two can never disagree. When the `question` string itself fails to convert and a raw '?' is pushed, that is still just one lost character. It must not be counted twice.

The header declaration goes alongside. The writer will use the count to switch ANSI to UTF-16 LE, and the job log will show it. The header comment also promises that Windows best-fit look-alikes count as lost; the Windows conversion path probably needs its own look to make sure it honours that. Tests should pin down the following cases. A text with a literal '?' gives 0. Hangul under an ASCII code page gives one per syllable. A surrogate pair counts once, and a lone surrogate also counts once. Characters after a NUL are ignored. An unknown code page counts every non-ASCII character.